The store writer only carries run records today: begins, identities, samples and ends. The live view of each unit on a bench (its current state, report count, channel means and eventual verdict) has no way into the store through the writer. That view must stay current without flooding the database when units report many times a second. Only the latest row per station and unit address matters. It should be written at most about twice a second, but the row carrying a verdict must go out at once. Live rows must never hold back run records, land in the outbox, or make Finish() fail when the store is down. Rows that cannot be stored should be refused at once.

The writer works in turns. Loop() waits on m_wake until the next flush period or until an end or Finish() wakes it early. It then routes the batch to the store or to the outbox and forwards outbox files. Everything it handles is a record that must not be lost, which is why failures spill to the outbox and Finish() reports allStored. A live row is a different kind of thing. Each new one makes the previous one worthless, and losing one while the store is down costs nothing as long as the latest one arrives later.

I could treat live rows as one more record type inside RunBatch, but that brings the outbox and the allStored accounting with it, and those are exactly what I do not want. Instead I give the writer a Live() call. It validates the row on the caller's thread, so a bad state text or a non-finite channel number raises invalid_argument right away. It then replaces any queued row for the same station and address in m_liveQueue. On the loop side, each key keeps a slot holding the pending row and the time of its last write. A row is due if it carries an outcome, if the unit has never been written, or if liveEvery has passed since the last write. Finishing makes every pending row due. The due rows go out in a transaction of their own, after the run records of a turn and never mixed into them. If that write fails, the writer keeps the latest row and tries again once m_liveRetry has passed, instead of sending anything to the outbox.

The wait has to change. Live rows can fall due between flush turns, so the loop sleeps until the earlier of the flush deadline and NextLive(). When it wakes for live rows alone, it writes them and skips the turn. Writing only at turn boundaries would make liveEvery meaningless whenever flushEvery is longer than it. A verdict row, or any row arriving while the loop is idle, sets m_liveWake. The idle case matters because without it the first row from a unit would sit and wait for the flush deadline.

There are edge cases. A unit's first row must go out promptly even if liveEvery is an hour. Live() after Finish() is a logic_error, matching the other calls. Rows that fail to store must not count as waiting records in Status(). Finish() must write whatever is still pending, and a store that never appears must still leave allStored true and the outbox empty, with storeError set.

The tests need to pin this down. With three units flooding the writer for 1300 ms alongside a run, I need to see every write each unit's row gets. A trigger-fed log table in the store, one for SQLite and one for PostgreSQL, records those writes. The count per unit must stay within elapsed/500 ms plus one and be at least two, the report counts must be non-decreasing, and the last write must be the last row given. The run's samples must all be stored, and nothing may be rewritten when there is nothing new. A second test sets liveEvery to an hour and checks that the verdict row is written at once while the other unit's running row waits until Finish(). A third test uses a store that only appears later, a folder for SQLite and a database for PostgreSQL. It checks that rows are dropped with no outbox use while the store is missing and that the latest row lands once it is back. Comparing rows read back from the store needs equality on the row type, and a PrintTo for readable failure messages.